Every list page in the configurator builds its Add/Edit/Delete context menu by hand. Each one repeats the same steps: create the action, give it a control name, set whether it is enabled, and connect it through a guarded slot. The forward page is one of these copies, and the entities, attributes, AE-mapping and forward-condition menus are others. I want all of them built the same way, so they stop drifting apart and new menus are easy to add. Menu text, control names, enablement and handlers must not change.

In CConfiguratorPageForward::MakeContextMenu the code makes three actions with addAction and names each one with SetControlName from ControlNames::ForwardMenu. It disables Edit and Delete when list_->SelectedRow() is below zero. It then connects each action's triggered signal to a GuardedSlot tagged with the handler's name. Other pages do the same thing with small differences. Some use local lambdas taking member-function pointers, and others use flat sequences of statements. That is the real problem: one pattern copied several times. I'll use a shared AddListCommands helper. It takes the menu, the owning widget, and a list of entries, where each entry holds a control name, text, an enabled flag, a guard label and a callable. The entities page calls it twice with a separator between the calls, so the helper has to append to an existing menu rather than own the whole menu. I'm passing plain lambdas instead of member pointers so the helper works for any class, including CForwardDlg.

In the forward page, Add stays always enabled and Edit and Delete follow the selection. The labels keep their ampersand accelerators, and each guard label keeps the exact per-handler string it has now. A test should open the menu with no selection and with a row selected. It should find each action by its ForwardMenu control name, check the text and enabled state, and confirm that triggering an action calls the right handler.